The graphical program and the command-line tool each read "HOST[:PORT]" with their own parser, so the same centre address can be accepted by one and refused by the other. The program's --centre, --connect and --discovery-target options should read addresses exactly as the command-line tool does, so that users can give either tool the same text and get the same result.

Today the site options file keeps its own parseEndpoint. It splits the text at the last ':', defaults the port when no colon is present, and rejects a port that is not a number from 1 to 65535. It accepts the host when it is a valid address, or when it is non-empty and the colon is not the first character. The command-line tool has a separate parseEndpoint that fills an Endpoint and gives a reason. Its documented rule is false on empty text or a bad port. Two rules for one format will drift apart. So I will move the cli one into the protocol layer, which both sides can include, and delete the local copy, rather than keep the local one and adapt it.

parseCentreOptions will fill a local endpoint and copy host and port into CentreAddress. It keeps the "needs NAME=HOST[:PORT]" message and ignores the parser's reason. The old call trimmed the text before parsing. I need to check that the shared parser handles surrounding blanks, and a leading-colon input like ":5000", the same way. main changes alongside. --discovery-target keeps its extra QHostAddress check. --connect uses the endpoint's empty host as "not given". The cli header just re-exports the shared names. Tests should cover NAME=host, NAME=host:port, port 0 and 65536, a missing '=', and an empty host.